Screen tests that wait for a window to become active or exposed rely on Qt's default timeout. On a slow or busy machine this fails even though nothing is broken. Every such wait in the test suite should allow a longer, shared waiting time, so that these tests are reliable.

Today the grid fixture's SetUp and the layout test call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so Qt's built-in default applies. Under load, such as a loaded CI agent or a cold display server, the window can take longer than that to be exposed or activated. The ASSERT then fails before any behaviour is checked. The same pattern repeats across the cash drawer, cheque, quotes, invoice, report options, bill panel and consolidate fixtures, so these waits share the fault.

I would rather not tune each call separately. I want one constant, kPatienceMs, in a small shared header that every test file includes, so the allowance is set in one place. These helpers return as soon as the condition is met, so a larger ceiling only slows runs that were going to fail anyway. A window that truly never shows still fails, only later. The assertions stay as they are, and only how long they wait changes.